A single table search currently reads the table's manifest on disk several times. The disk view reads it once for the index mode and again for segments and files. The segment-worker setting comes from a separate cached read, and other steps of the search do their own reads. This costs extra I/O, and a manifest that changes mid-search can give one search inconsistent settings. Each search should read the manifest once and use that one snapshot throughout.

Right now `read_table_disk_view` takes a table name. It asks `runner.segment_worker_count(table)` for workers, checks `db_path` and `persist::check_table_name`, then calls `persist::table_index_mode` and `persist::load_manifest_if_present` separately. That is two manifest reads here alone, plus whatever the worker count touches. Elsewhere the search probably repeats the name check and its own reads too. I want a search to open its table once as a `SearchTable` that holds the checked name, the root, the manifest snapshot and the index mode, and then pass that around. So the main overload takes the handle. Workers come from `stored_segment_workers()` with `default_segment_workers()` as the fallback. Segment-only comes from `handle.segment_only()`, and the manifest is a reference to `handle.manifest`, so there is no re-read. The rest of the segment and file walk stays as it is.

I'll keep the name-based overload for callers that don't have a handle. It calls `open_search_table`. If that fails, which is an invalid name, it returns a memory-only view with the runner's segment parallelism and the default workers, matching the old check_table_name fallback. One difference: when the manifest is present but does not load, `stored_segment_workers` gives none and I use the default, where the old cached setting may have behaved otherwise. Tests should cover these cases. A missing manifest gives a merged index mode and manifest_ok. An unloadable manifest gives manifest_ok false. A segment-only table is detected from the snapshot. An invalid name yields on_disk false. A handle with a null root searches memory only.